Mapping a tree node to its model index in the catalog tree view means scanning the node's siblings to find its row. With large folders this costs time on every lookup. The position should come at constant cost so views stay responsive on wide catalog levels.

Today CatalogTreeModel::indexOf finds a node's row by walking the sibling vector, either its parent's Children or the tree's Roots, until it meets the node's pointer. TTreeNode::IndexInParent does the same scan, and TTree::Remove uses find_if. Views call indexOf often: for parents, for selection, and for every observer notification. On a folder with many children, that turns into quadratic work. The fix I prefer is to store the row on each node. AddChild, AddRoot, Remove, SortChildNodes, and the browse model's insert, remove and move paths will keep it current. A small renumbering helper will handle any code that reorders a level by other means. Caching a pointer-to-row hash in the model would be the other option, but it would duplicate state the tree already owns.

indexOf must still give an empty index for a node that is no longer in the tree. So I will check that the stored Row is within range and that the slot at that row really holds this node, before trusting it. Remove needs the same guard, followed by renumbering from the erased row. The header comments claiming O(siblings) become O(1). Tests should cover several cases. Rows should be correct after appending, removing a middle child, sorting, and moving. indexOf on a detached node should return an invalid index.